Dual ring traces on hot paths, such as the NAT slave programmer's commit, program and delete-entry traces, pass hardware keys as hwKey.stringValue(). That builds the key's text on every call, even when no trace facility has the level on and the ring record is never read. Building these strings is costly. I want a way to pass such a value to a ring trace so that its text is built only when a facility actually shows the message or when the ring is rendered. The ring must still hold the value as it was when the trace was made.

Today a ring trace argument is one of four kinds: boolean, signed integer, unsigned integer, or text. ringValueOf widens integers and passes strings through as they are. The only way to trace a structured value such as Ember::NatHwKey is to call its stringValue() at the call site and pass the result as text. That string is then built on every call. The ring stores it as a 32-bit length and its bytes, and the facility path gets it only when the level is on. Most of these calls hit the ring without anyone reading it, so the formatting work is wasted.

I add a fifth kind, lazyText, plus a small wrapper type that callers create with lazyText(value). Callers must use that name, though it does not appear in the task. The wrapper holds a reference to a trivially copyable value. ringValueOf turns it into a RingLazyValue: a non-capturing lambda decayed to a function pointer, a pointer to the value's bytes, and their size. The lambda memcpys the bytes into a local V and appends v.stringValue(). An alternative is to keep a reference to the live object and render it later. That breaks as soon as the value changes or goes out of scope, so I copy the raw bytes into the ring. That copy is only sound for trivially copyable types, and I enforce that with a static_assert. I also considered a type-erased std::function or a virtual interface. Both are heavier, and neither can go into the byte ring. A plain function pointer can, as long as the ring is read by the same process that wrote it, and the encoder should say so in a comment.

Several other pieces change with this. The writer needs encodedSize and encode overloads for RingLazyValue: the function pointer, then the U32 size, then the bytes. RingDescriptor::render needs a lazyText case. It reads the pointer with fixed<Append>() and the bytes with text(), then calls a new appendRingValue overload. That overload also serves the facility path when the level is on. ringArgKindOf has to check for the wrapper before the other kinds, because an unmatched class type would otherwise fall through. The memcpy goes through static_cast<void*> so it stays quiet for classes. I also need cstring. The NAT call sites switch from hwKey.stringValue() to Kiv::lazyText(hwKey).

The test uses a type that counts its stringValue() calls. First it traces at a level that is off and checks that the count stays at 0. Then it changes the value and traces at a level that is on, and checks that the count is 1 and that the facility sees the new text. Finally it reads the ring and checks that the first record shows the old value, proving the bytes were copied rather than referenced.